When a row read goes aside and its `between` callback turns the event loop, a grid that paints in that turn can start another read. That read calls `between` again, so the event loop turns inside a paint and the window paints inside its own paint. A read that starts during a `between` call should read in place instead.

Today `RowReadsAside::between()` returns whatever the innermost living `RowReadsAside` on this thread installed in the thread-local `current()`. It returns that whether or not the callback is already running. When `between` pumps events and a paint triggers another read, that read sees the same callback and calls it again. The callback nests with no bound, and paints happen inside paints.

I'll wrap the callback at construction so that it raises a thread-local flag for the length of the call. The flag is restored with `QScopedValueRollback`, so an exception can't leave it stuck. While the flag is up, `between()` returns a static empty function, so the inner read takes the in-place path. I prefer this to clearing `current()` during the call, because `current()` belongs to the construct/destroy stacking, and mutating it mid-call would tangle with nested `RowReadsAside` lifetimes. A null callback stays null and isn't wrapped. The header comment needs to mention the new behaviour. A test should start a second read inside the first callback and check that the nesting depth never passes 1. It should also check that the inner view shows the same rows as a freshly opened one.